The settings panel and the diagnostics window first open over the image's top-right corner. There they can cover the view's texts, a bar, or each other, and they hide part of the sonar picture the operator is watching. On first opening they should land where they cover no menu, bar or view text and hide as little of the picture as possible. After that they should keep reopening where the operator left them, always on screen.

Today `SetFloatingShown` puts each window over the image's top-right corner the first time it opens. That spot takes no account of the text areas the view draws, of the other floating window, or of a toolbar the operator has torn off. I'll give the header a `SceneFor` that builds a `PlacementScene` for the `FloatingPlacement` code to choose a spot from. The scene holds the available screen, the frame and the view rectangle. Its keep-clear areas are the view's text areas, measured with the view's own fonts so they match what is drawn. The other floating window counts once it carries the placed property, and so do visible floating toolbars. The sonar picture, taken from the zoom and sector mode, is what should be hidden least. `PlaceFirst` handles the first placement. I'm keeping the geometry inside the placement code so this object only gathers the inputs.

One edge case is the main window not being exposed yet: its geometry, and so the computed spot, are probably not final. I'll record those windows in `placeAgain_` as `QPointer`s, so a destroyed window is simply skipped, and `PlaceAgain` places them once `FrameExposed` holds. The test should open both windows and check that each sits inside the view or off the main window, clear of every view text rectangle and of the other window. It should also check that a window the operator moved reopens where it was left.